Saving a new Sold To address into a nearly full book is slower than it needs to be, and the slow part runs while the book is locked. When the save happens outside a command, name collection for the list is done for nothing. Saving should hold the lock only as long as it must, and the list should still show the right names afterwards.

Right now `AddressBook::save` always calls `scanBook` with `namesShown()` plus the new entry's name and a pointer to `names`. So while the file is open for writing, every record's name is collected for the list. The same pass finds a Rewrite match by `NameMatcher` and tracks the highest finite tag. Outside a command, the later refill reads the book again on its own. The collected names are wasted work, and it happens under the lock. I could drop the collection entirely, but inside a command the gathered names are probably what the refill uses. So I key it on `m_ctx.lists.inCommand()` and pass an empty name list and a null `names` pointer otherwise. The match, `found` and the tag scan stay exactly as they are.

I need to confirm that `scanBook` accepts a null names pointer, and that whatever reads `names` later does not assume it was filled outside a command. The near-full benchmark should go through the Save button (a click on "ChangedVendor") rather than calling `SaveNewAddy` directly, because that is the real path. A test should check that the list's names after a save are the same whether or not the save happens inside a command. It should also check that Rewrite still finds its match and that new tags still go above the highest one.